The FileErrorText test currently builds its expected "I/O error" strings with the same number formatting the code under test likely uses. If that formatting broke, the test could still pass. The expectations should be fixed literal text, so the exact messages users see are pinned down.

The test checks that ENOENT and EACCES get named messages and that every other error falls back to a numbered one. For that fallback it builds the expected value with QStringLiteral("I/O error %1").arg(...), fed by ENOSPC, or by EIO for FileError's what(). That probably mirrors how the message is built, so it checks the construction against itself. It would catch a changed prefix or a bad argument, but not odd number formatting. I'll compare against plain literals: "I/O error 28" for ENOSPC and "I/O error 5" for EIO. For what() I can then compare a C string directly instead of round-tripping through toUtf8().

These numbers are the Linux errno values, so the test now assumes that platform. The test binary already uses unistd.h, mkfifo and symlink, which suggests it is POSIX-only. Other tests are moving the same way, comparing whole outputs rather than fragments.